After deleting a dive, the tree can select one dive while the details pages show a different one. Whatever the user then types goes into the dive on the page, not the one selected. After a delete, the selection and the pages should always agree, whichever dive of a group was removed.

Right now DeleteDiveCommand calls showRemoved and then sets the current item to deleted.select, with tv_1's signals left live. While the item is taken out, the widget moves its own selection onto a neighbouring row. That selection change fires right away, and the model no longer has the rows the widget is pointing at, so the selection handler can probably load the pages with a dive other than the selected one. The pages then disagree with the tree, and edits land in the wrong dive.

I could patch the handler to check for this case, but the bad moment is the removal itself. My fix is to silence tv_1 with a QSignalBlocker around the removal and the new selection. Once both are done, I call OnTreeSelect explicitly so both tabs load deleted.select. The test should delete the first, the second and the last child of a group. It should then check that tabForm1 and tabForm2 show selectedDive(), and that typing into combo_location and calling OnTabSelect changes only that dive.